The tests claim that progress is "saved at once" when a location is finished, when a minigame is left or won, and when flags are set. They check this by recreating the user info, which reads the in-memory state and not what is on disk. A save that is deferred, or never happens before the caption and screen change, would still pass. The tests should check what is actually written to disk at that moment.

In the main-game test, after the last object is found, the test calls RecreateUserInfo() and then reads GetGameProgress() for locationId, the loc1 pass record and numCoins. That read goes back through the user info layer, so it does not clearly prove that the prefs store already holds the values before the Ticks that run the caption and move to kLeaving. It also never checks photos. I want a helper in the shared game test support that reads the prefs straight from disk for a given user. It should rebuild the int fields and decode the LocInfoPass blob with ReadSaveBlob, and it should report a failure if the blob is missing or cannot be read.

In this test I take a snapshot with gametest::SavedProgress() right after the in-memory checks and before Ticks(30). The snapshot must show locationId 2, loc1 passed, one coin, and photos equal to "photos/first". Checking it at that point pins down the "at once" claim instead of "eventually". The minigame, scene-flow and profile tests get the same treatment. Where the fixture does not already set up a player, the test creates one, so that there is a saved store to read back.